Loading a network model whose file in "net/" is a link currently either reports a generic read error or, when the link leads out of the working folder, probably just loads it. The user cannot tell why a model was refused. A model that is a link out of the working folder should be refused, and the warning should name the real reason: missing file, file outside "net", or file outside the working folder. The refusal must leave every file as it was.

Today the refusal test loads only "cut" and "link" and expects `readError` for both, which is one generic message. That hides the cause. A link to the live PES table is refused, but the user is told the file could not be read. A dangling link is checked only for saving, never for loading. There is no case for a link that points to a readable model outside the working folder, so such a model can probably slip through. I want each refused load to produce its own warning. A truncated file gives "Ошибка чтения файла ", a link to a live table gives "Файл находится вне папки net -", a dangling link gives "Отсутствует файл -", and a link out of the working folder gives "Файл находится вне рабочей папки -". Each message is followed by the path the user picked. The load code then has to resolve the link and test where it leads, checking the working folder as well as "net/". The archive loader needs the same check, and the file-dialog test covers it.

For the test, the outside file has to be a copy of the valid model "net/m" in a `QTemporaryDir`. That way the only reason to refuse it is its location. I keep the name-to-message pairs in a `QMap`. Its keys iterate in alphabetical order, which is also the order the loads run and the warnings arrive. The existing snapshot of `work.files()` taken beforehand still checks that nothing was written.